If the host process dies without running its shutdown, whether from SIGKILL or a crash, the Zelk runtime it started keeps serving on its port with the bridge token in its environment. The one-off child that removes a failed plugin can also outlive it. Children like these should be killed whenever the host dies, however it dies. They must not be killed just because the thread that started them has ended. Programs meant to outlive the host, such as a browser, must keep doing so.

Separately, killing and waiting on a child should still work when no pidfd can be obtained, for example when descriptors run out or a sandbox blocks pidfd_open.

Today a child is started with posix_spawn and then signalled only through its pidfd. Child::signal returns false whenever pidfd_ is below zero, and Child::wait_for falls back to a single try_wait with no waiting at all. So if pidfd_open fails, because the descriptor table is full or a seccomp sandbox refuses it, the handle cannot kill the child and cannot wait for it with a timeout. Nothing ties the child's life to the host either. A host that is SIGKILLed leaves the Zelk runtime running.

The obvious tool is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. posix_spawn gives me no hook for a prctl call, so the spawn path needs its own fork/exec for this case. In that code I can only make system calls, with no allocation and no locks, and errors go back to the parent over a report fd. The trap is that the parent-death signal fires when the starting *thread* exits, not the process. Launches that happen from a start-up thread would kill the runtime as soon as that thread finishes. So all die_with_host spawns run on one long-lived, detached spawner thread that is never joined. Jobs are handed to it through a packaged_task queue.

Forked processes need care. A fork of the host has no copy of that thread. The spawner therefore records the owning pid and starts a fresh thread when getpid() differs. If the thread cannot be started, the spawn fails rather than hanging.

For the missing-pidfd case, Child::signal can fall back to ::kill(pid_). That is fine while the child is unreaped, because its pid cannot be reused until we reap it. It must still return false once status_ is set. wait_for gets a polling loop that calls try_wait every few milliseconds until the deadline. The header comment and the signal doc comment need updating to match. launch_zelk and remove_failed_plugin set die_with_host; the browser launch does not.

The process tests should pin down that every existing contract still holds with the option on. That covers only standard streams plus empty stdin, appending to a log fd, kill and reap by signal, exit codes and timeouts, large output on both streams, ENOENT for a missing program, and kill-on-drop. I'll parameterise those over a bool so each runs both plain and dying with the host. The probe binary is the same in both runs.

Two focused tests go in as well. In the first, the test becomes a child subreaper and forks a host. That host spawns a die_with_host child from a thread that then ends, deliberately keeps the handle alive, and reports the pid over a pipe. The test checks through /proc/<pid>/stat that the grandchild is not a zombie while the host lives. It then SIGKILLs the host and expects to reap the grandchild as killed by SIGKILL within a bound, killing it itself if it is still around. In the second, a forked tester installs a seccomp filter that makes pidfd_open fail with EMFILE. The filter only applies on x86-64; elsewhere it allows everything and the pidfd check would report failure. The tester then, in both modes, checks that pidfd() is negative, that wait_for times out, that kill works, that the status reads "signal 9", and that a second kill returns false. It exits with a skip code when seccomp cannot be installed, and the test turns that into GTEST_SKIP.